Code that uses our text buffer reaches straight into its public `text` and `length` fields: the line editor's submit, history, paste and history-printing paths, and the URL-click handling in the text control. Because those fields are open, any caller could change the pointer or the count and leave the buffer inconsistent, and the buffer cannot change how it stores its contents without breaking every caller. The buffer's contents and length should be read-only from outside. Every existing caller should keep behaving exactly as it does now.

Today `zorv_line_edit` builds a `zorv_text_buffer` in several places and reads its fields directly. `submit_line` checks `line.length > 0` before calling `store_history_line(line.text)` and then passes `line.text` to `send_typed_line`. `history_up` and `history_down` hand `edited.text` to `sent_lines.up` and `sent_lines.down`. `print_history` passes `line.text` to `say`. The two paste paths wrap `ascii.text` in `to_wx`. Every one of these is a read, and none needs write access, so moving the buffer to read-only accessors costs these callers nothing.

I will use member functions `text()` and `length()` rather than an implicit conversion to `const char *`. A conversion would let `line` slip silently into any `const char *` parameter and hide where the raw pointer escapes. Named calls keep each read explicit and easy to search for. The change at each call site is purely mechanical. The `> 0` test on the length stays the same, so empty lines are still not stored in history. The empty-line case still needs care: `text()` should probably return a valid empty string for an empty buffer, because `send_typed_line`, `sent_lines.up` and `down`, and `to_wx` all take the pointer without a guard. I'll confirm that in the buffer before relying on it.

Once the fields become private, every direct use elsewhere stops compiling. The URL click path in `zorv_textctrl::url_clicked_on` needs the same treatment for `open_url` and `open_checked_url`, and I'll let the compiler find any other users. The first test is a clean build. Beyond that, a test should confirm that submitting a non-empty line stores it in history and sends it, an empty line is not stored, history up and down still return the stored lines, and pasted text arrives unchanged in the entry.